The sources and tests are formatted inconsistently. Some continuation lines of wrapped calls and braced lists are aligned under the opening bracket, others use a plain indent. Trailing comments have padded spacing, short switch cases are spread over several lines, and trivial one-line functions are split across several lines. The whole project should follow one consistent format so that later changes show only real edits.

In this test file, the range-based for loops over braced lists of Case values align their continuation lines under the opening brace of the initializer. The ASSERT_EQ lines for g.margin and g.top pad the space before their twips comments so the comments line up. Nothing here changes behaviour: the cases, the expected box positions and the captions all stay the same. The problem is purely layout. Elsewhere in the project, case labels with one or two statements take several lines, short member functions such as load and SetUp wrap their single statement in braces on separate lines, and long conditions run past the line limit.

I want one formatter configuration, then reformat every file rather than hand-edit. That means single-space trailing comments, continuation indents instead of bracket alignment, short case labels and short functions kept on one line, and breaking before binary operators in long conditions. One enum in the switch-commands test ends up one enumerator per line; I'll accept that as the formatter's choice. One edit in the generated config helper goes beyond layout: it adds a static_cast on i to qsizetype before it is added to j, which keeps the expression's type explicit. I should check that this is the only non-whitespace change. The existing tests should pass unchanged, and that is the proof the work is format-only.